Passwords, derived keys and verifiers are held in ordinary strings, so their bytes can stay in memory after a cell is cleared, reassigned or goes out of scope. Every secret cell should have its bytes overwritten whenever it is emptied or released, while file names stay ordinary text.

Each secret cell in PasswordKeySet and KeyMaterial, including EnteredPassword, TypedPassword, NormalKey and StrongVerifier, becomes a SecretBytes that wipes its own buffer. I prefer this to calling WipeString (formerly SecureClear) at every clear site, because any spot someone forgets leaves a copy behind. FolderFileBase stays a std::string, since folder names are not secrets. The key-material tests then need two fixes to compile. The ClearKeyMaterial test builds an initializer list of const std::string* over the key cells, and that list has to hold const SecretBytes* instead. Its EXPECT_EQ(*cell, "") probably depends on SecretBytes comparing against a string literal, which I still need to confirm.

The KeyFrom helper takes const std::string& today. Once verifiers are SecretBytes, it is probably simplest to take std::string_view, as long as SecretBytes converts to a view and ScrambleText accepts one; both need a look. The view lives only for the call, so nothing dangles. The test should keep pinning that keys and verifiers come out empty with zero lengths, while the trailers, name and memo key remain.